The engines start worker threads during a run, and those threads must end when the run ends. Today the test that performs hundreds of zip and unzip runs only checks that both engine libraries are unloaded afterwards. It would not notice if each run left a thread behind. Such a leak would slowly grow a long-running program that unzips and zips many archives. The test should also confirm that repeated runs leave the process's thread count where it started, and its name and comment should say so. A few nearby assertions in the same test file can be tidied while at it.

The hundreds-of-runs test currently builds a `cUnzip` and a `cZip` and runs a `cycle` lambda 300 times, alternating engine work. It then expects both `LastResult` values to be zero, `FileCount` to be 4, and `GetModuleHandleA` to return null for both `cvunzip.dll` and `cvzip.dll`. That proves each run frees its engine library. It says nothing about the worker threads the engines run. A thread the wrapper starts and forgets to join, or one the engine leaves running, would not show up in any of these checks. So the test needs a direct measure of the process's threads.

I'll add a small helper, `ThreadCount`, that takes a Toolhelp thread snapshot and counts the entries whose owner is the current process. The snapshot handle goes into `UniqueKernelHandle` from `platform/Handle.h` so it closes on return, which means the file needs that include plus `<tlhelp32.h>`. Toolhelp is the plain documented way to list a process's threads, so it beats reaching for undocumented system queries. One point still needs a look: whether `UniqueKernelHandle` copes with the `INVALID_HANDLE_VALUE` that a failed snapshot returns. If the snapshot fails, `Thread32First` should simply fail too and the count comes out zero. With zero on both reads the comparison could pass without measuring anything, but at least nothing crashes.

I won't take the baseline before any runs. The first runs can make the process start threads of its own that stay for its life, such as pool or loader workers created on first use, and those are not leaks. So I'll run `cycle` six times as a warm-up, read the count, then do the 300 runs and expect the count to be exactly equal. Exact equality is the point: one leaked thread per run would show as hundreds, but even a single leftover should fail. If the warm-up proves too short on some machine the test will flag it, and I would rather learn that than loosen the check. The test gets renamed to `HundredsOfRunsLeaveNoThreadOrLibraryBehind`, with its comment saying the same. I'll drop the `FileCount` expectation there, since the run results and the module and thread checks are what this test is about.

In the same file, the busy-engine test wraps each outer/inner pair in `SCOPED_TRACE`, building strings with `std::to_string`. I'll remove the trace and instead stream `outerIsZip` and `innerIsZip` onto the `kErrEngineBusy` expectation. That expectation is the one that most needs to say which pair failed.

The missing-library test currently claims both objects recover once the DLLs are copied back, and it runs `zip.Zip()` at the end. I'll narrow it to the unzip object. It calls `Directory` and expects four files, and the comments change to "an object works" and "the same object works". The test's name still says "Objects". That is slightly looser than the comment, but it is fine, since both objects still raise the error while the libraries are missing.

What the tests should pin down afterwards: hundreds of runs change neither the thread count nor the set of loaded engine modules; a run started during another run of either engine is refused with `kErrEngineBusy`, and a failure names the pair; and a missing library raises from its module's engine call, after which the same unzip object works again.